Refusing a multi-entry define row ("QS=a b", "A,B") sometimes names the wrong character. A bracket or ';' ahead of the real separator gets blamed. A row the define syntax check already rejects can also draw a second message. Each row should get one accurate refusal.

Today `DefineRowRefusal` steps aside only when `ListQuoteFault` finds a bad quotation. Otherwise it parses the row into a `DefineList`. When that yields more than one entry, it reports the first character outside a quotation that appears in " \t,;()[]{}". That set is too wide for defines. In a row like "F(x),G" the '(' belongs to a function-like macro name, yet it is named as the separator instead of the ','. Rows that the define syntax check refuses for other reasons also reach this scan, so the user probably gets two messages for one mistake.

I will make the syntax check for define lists, `CheckOptionList(ListMode::kDefine, row)`, the gate. Any row it refuses is left to it. This is better than widening the quote test by hand, because one check then decides what counts as malformed. I still need to confirm that it covers the quotation faults the old test caught. The scan will then stop only at ',', space or tab, which are where a next define can begin. Tests should check three things: "F(x),G" names ','; "QS=a b" names the space; a row the syntax check refuses yields an empty string here.